Start-up fails with "Cannot write content\art\temp.pcx" whenever the player's folder cannot be written, even though the archive itself is fine, and a language switch breaks in the same case. The "Cannot open …" messages give only a relative Windows-style path, so players cannot tell which file is missing. A language switch whose archive cannot be read should leave every current picture in place, including the menu background. A screen background missing from the archive should draw as black, not leave the previous screen in view.

Today every image is taken from content.pak through a temporary file, content\art\temp.pcx, before it is decoded. If that file cannot be written, bInitVideo gives up and sets szContentError to a "Cannot write content\art\temp.pcx" message. So a game with a perfectly readable archive refuses to start just because the folder where that file would go is read-only. The "Cannot open" messages for content.idx and content.pak use the same relative, backslash-separated paths. A player reading them has no idea which directory the game was looking in.

The temporary file is not content. It is only a step toward decoding, so failing to write it should not stop anything. I want the loader to decode the picture even when that write fails, probably straight from the bytes it already read out of the archive. That turns the unwritable-folder case into a non-event. Adding a second error path would not. It has to hold at start-up and on a language switch through bUseLanguage and vLoadBitmaps. It also has to hold whether the folder becomes unwritable before the game starts or partway through play. For the messages I will name the resolved path, the working directory joined with content/art/…, with forward slashes, so the text points at a real file.

A language switch needs its own rule. If the new language's archive cannot be read, vLoadBitmaps should report it in szContentError and change nothing. Today it probably replaces or clears some sprites before it notices the failure. That is worst for the title, which the menus use as their background. So the loader must find out the archive is unreadable before it touches any sprite already in gResources, and every picture has to stay exactly as it was.

Backgrounds that are missing from the archive are a separate gap. The title, gamescreen and gamehelp images cover the whole screen. If one is missing and ends up empty, drawing it does nothing and the previous screen stays visible. Each of those three should instead become a black sprite of kFrameWidth by kFrameHeight. Smaller missing images can keep the existing behaviour of being logged once while loading goes on.

For tests, making a directory read-only is not enough, because a test running as root can still write there. I will redirect content\art\temp.pcx, using the platform path-redirect facility, to a path beneath a regular file. That fails for every user. The unwritable-folder test should run twice, once with the redirect set before bInitVideo and once set before the switch. Each run checks that start-up succeeds and the title and digit widths are right. Then, after switching to a small test language "xx" whose title is 9 by 7, it checks that szContentError is empty, the title is 9 wide, and the menu bar still comes from the base archive. The redirect must be cleared at the end of each run.

The unreadable-switch test writes only xx's index, with no pack file. It expects the error to mention /content/art/xx/content.pak. It also expects the title to keep its width and a known pixel, and the menu bar to be unchanged. The background test removes one background at a time and asserts the sprite matches the frame size. It then puts a white pixel in the bottom-right corner, draws the sprite, and expects that pixel to read 0. The old unreadable-archive test should compare the full path strings exactly and still confirm that nothing was logged to graphics_debug.txt.